Header lookups on HeaderTable compare every stored name one by one, even though most lookups are for names the request or reply does not carry. This is wasted work on a hot path. Lookups for absent names should be cheap. Removing a single field should also be direct, without renaming duplicates to a placeholder and deleting that. Results must stay the same through additions, deletions, Set and Clear.

Today Get, Has, Count, Set and Del each walk all size_ fields and compare names, so a miss costs a full scan. ReadFraming drops duplicate Content-Length lines by renaming them to ":" and calling Del(":"), because Del would also take the kept line. I plan to keep a 64-bit mask with one bit per name length, using size & 63, and test it before any scan. It costs one branch and needs no extra storage beyond a word, unlike a hash set. Add sets the bit. Del and a new RemoveAt recompute the mask from the remaining fields, since clearing a bit is only right if no other name shares that length. Clear resets it. Set adds no new name when it overwrites, but it still needs the bit check, and I have to confirm it updates the mask on the path where it appends.

Lengths 64 apart share a bit, so the mask is only a "may have" and the full compare stays. Renaming through the mutable operator[] would break the mask, so I'll document that names may change only in letter case. That's also why ReadFraming moves to RemoveAt, which keeps the order. The test should cover names of equal length, a 65-character name sharing a slot with "X", a Del whose bit is still needed by another name, RemoveAt order, and Clear followed by Add.